Pulling a deleted item by its CNID only works for a single file today, and each lookup scans the whole volume for deleted records again. Users want to pull a deleted folder by CNID as a tree, restoring the deleted records that lay beneath it. When some of a deleted file's blocks are allocated again, the warning only says they may hold another file's data. It should also say who holds them now, for example "to X and 2 others", so the user can judge how far to trust what was recovered.

Right now deletedRecordOf takes the Volume and a CNID and calls findDeletedRecords every time. It walks the whole list, keeps matches that are not earlierVersion, and returns the one with the latest contentModDate as a std::optional copy. That is fine for one file. For a deleted folder tree it is not, because every child would set off a full scan of the catalog nodes and the journal. The list findDeletedRecords returns is already stable_sorted by CNID, so the caller should scan once and keep the vector. Lookups can then use std::equal_range over it.

So deletedRecordOf will take the records vector and a CNID and return a const DeletedRecord pointer into it, or null. The comparator needs overloads for record against record, record against uint32_t, and uint32_t against record so that equal_range can compare heterogeneously. I'll pull it out as a ByCNID struct and use the same one in the stable_sort. That way the sort key and the lookup key cannot drift apart. Returning a pointer instead of a copy means the caller has to keep the vector alive. The pull code handles this by passing its own records vector by reference. The selection rule stays the same: non-earlier versions only, latest content modification date wins, and the first of equal dates is kept because of the strict greater-than.

For the reuse warning, holdersOf goes over both forks of the record. It takes the up-to-eight inline extents from forkExtent, skips extents with a blockCount of zero, and asks claims.claimantsIn for each range. The claims side is being reworked elsewhere. It sorts by start and keeps a running maximum of ends, so range queries are cheap and no longer cost one linear pass per block. The first claimant found gets named through describeClaimant. After that I sort and unique the indices so that a file claiming several extents counts once. The count of others is the unique size minus one. If the holders list is empty, the function returns an empty string and the caller leaves out the "to …" part. One wrinkle: the named claimant is the first one met, not the smallest index, so I take its name before sorting. Extents past the eighth, which sit in the extents overflow file, are not looked at. The header comment only promises "its extents", so this should probably be noted.

Other files need updating too. The header gains the forward declaration of Claims and the new signatures. The pull command loads the records once, checks g_Interrupted, and moves the allocated-blocks warning into a sayReused helper that uses the session's claims. The deleted-tree extraction reuses the same vector.

Tests should cover these cases. A CNID with several deleted copies returns the newest non-earlier one. A CNID with no deleted records returns null. The records that equal_range finds are exactly those sharing the CNID. For holders: an empty string when nothing claims the blocks, a plain name when there is one holder, "and 1 other" in the singular, and a correct count when the same claimant covers two extents.